Several long-log files opened within the same second do not always list in the order they were opened. The suffix numbers are not padded, so "_10" sorts before "_2". Also, once rotation deletes an earlier file of that second, its name is free again, and the next file can take it and sort ahead of newer ones. Files opened in one second should always sort by name in opening order. Nothing may be overwritten, and the existing suffix test should expect the new zero-padded names.

Today NewFile starts every search at attempt 1, and TimeName appends "_" plus the bare number from attempt 2 up, trying up to kMaxNameTries (1000). The loop skips a name that is still in this run's list or exists on disk. That rule fails once rotation under FMaxFiles removes the oldest file and its list entry. The bare time name is then free everywhere, so the next file in that same second takes it and sorts before the newer "_2". Separately, unpadded numbers break lexical order past nine.

I format the suffix as "_%03d" and lower kMaxNameTries to 999 so the number always has three digits. To stop reuse of a freed lower name, I keep FLastStem (the folder plus the unsuffixed time name) and FLastAttempt as members. A new file whose stem equals the last one starts at FLastAttempt + 1. Because the stem includes the folder, a change of folder or second starts again at 1. Checking the list or disk alone cannot do this, since the freed name really is gone from both. I seed name with TimeName(now, first) so the name recorded when opening fails is still sensible. After the loop I store the stem and min(attempt, kMaxNameTries), because an exhausted loop leaves attempt one past the limit. The header comment on the new members should say they are written only on the main thread while no file is open.

The existing same-second test changes to expect "_002" and "_003". A new test keeps the clock fixed with FMaxFiles at 2 and feeds enough for four files. It should expect "_003" and "_004" in the list, with the sorted disk listing equal to the list and the last file holding the final word. It should then run past ten files in that second and check that the highest-sorting name, "_012", holds the newest data.